Float128() and Float128(f) for an exact float take a fast path today, but only after pybind11's __new__ has allocated an empty instance, which is then filled in during initialisation. Construction should build the finished instance in one step, through vectorcall. Every other call, and every call on a subclass, should keep reaching pybind11's constructor unchanged, and deallocation must stay correct for instances made either way.

Right now hold_value writes a value into an instance that exists but holds nothing yet. It places T in the storage inside the object, leaves an empty unique_ptr as the holder, and marks the instance owned and its holder constructed. Two callers use it: new_instance, after tp_alloc, and fast_init, on the instance __new__ produced. The plan is to build Float128() and Float128(float) straight from the call, so fast_init and pybind11_init go away. That leaves new_instance as the only caller, so I fold hold_value into it. The result<T> wrapper in the operator code adds nothing over new_instance, so its callers should call new_instance directly.

fast_dealloc currently picks, with a ternary on the exact type, which value_of/value_storage comparison to make. I am adding holds_own_value<T> to name that test: the value is stored inside the object. It is false both for values pybind11's constructors put on the heap and for the null value __new__ alone leaves. A static_assert that float128 and complex128 share the same value_offset lets one float128 check cover both classes. Tests should cover Float128(), Float128(1.5), an int argument, keyword arguments and subclass calls, which must fall through to pybind11. They should also check that instances made by arithmetic, by pybind11 and by __new__ alone, and instances with weak references, all deallocate cleanly.